When a new high score is entered, or the table is reset, the change exists only in memory until something later writes the table out. If the game crashes, loses power or is killed first, the new entry or the reset is lost. Each change to the list should reach disk at once.

Right now `CWinGameHost::InsertHighScore` calls `m_highScores.Insert` and returns. `ResetHighScores` calls `ClearToDefaults` and then repaints. Neither call writes anything, so the file on disk lags behind the table until some later save, probably at exit or on a dirty check. Whatever ends the process before that save drops the score. I want both paths to call `m_highScores.SaveToFile()` right after they change the table, so a listed score is durable the moment it appears. Saving only at exit, or on a timer, leaves the same gap.

Writing more often means an interrupted replace becomes more likely. The old file can be gone with the new one still under its temporary name. The table side handles this: `LoadFromFile` now first recovers a whole `.new` file of ten line-ended data lines and leaves a cut one alone. The test should cover a whole temporary file, one missing its last line feed, and one with nine lines. A failed rewrite keeps the old file and retries, which the existing test already checks.